When an uninstall cannot remove the install folder, the restart entries it took off the pending-operations list before trying do not come back as they were. Only the source paths are re-added as deletes, and only those that still exist. Their order is lost, and their rename targets are dropped. Another program's pending rename into the folder therefore turns into a delete of that program's file at the next restart. If the folder stays, every entry taken off should return exactly as listed, in its original position, so each program's restart operation happens as that program asked.

Today take_restart_entries reads PendingFileRenameOperations and walks it in pairs. It keeps the pairs whose source and target both lie outside the folder. For each pair it takes, it hands back only listed_path of the source. That is the "from" with the "\??\" prefix stripped, and the target is gone. The caller in remove_with_restart_entries loops over those paths when removal fails and the folder still exists, and calls delete_at_restart on each one that exists. So a rename such as Other\plugin.dll.new into our folder comes back as a plain delete of the other program's file. Entries whose path no longer exists are lost altogether, and order is rebuilt by appending. The information needed to undo the taking is thrown away at the moment of taking.

So I want the take to return each pair exactly as listed: both items raw, including "\??\" and the "!" marker, an empty target for a delete, and its pair index in the original list. A RestartEntry struct with from, to and place carries this. I build the entry first. I match on listed_path of both items, using at_or_below on the source and on the target when the target is non-empty, as now. Then I either move it into taken or push its two strings onto kept. A trailing source with no target still counts as a delete, so the target defaults to an empty string there.

Putting entries back means re-reading the list, because something may have been added meanwhile. I insert each taken pair at min(place*2, size). If the list is missing I start from empty. If it has an odd item count I pad it first so that pairs stay aligned. Inserting in ascending place order makes an untouched list read exactly as before. Each earlier insertion restores the offset the later places assume. Anything appended in the meantime ends up after the restored entries. Order matters because the restart replays entries in sequence, and two entries naming the same path resolve by position. I considered re-issuing each entry through MoveFileEx, but that appends, loses place, and cannot express the raw "!" form exactly, so I edit the value directly. An empty span returns success without touching the registry.

The caller changes to call put_back_restart_entries once and to log a failure instead of ignoring per-path results. The header comment also has to say that the entries may be other programs'.

The folder-walk test should now check each taken pair's raw from, to and place. It should then hand a new entry to the restart, put the taken ones back, and compare the list with the original plus the new entry at the end. Taking again should yield the same four entries. An end-to-end test should have another program schedule a rename into the install folder and make rmdir fail during uninstall. It should then check that the pending list still holds that rename, and that after a restart the file has moved rather than been deleted.